The test helper that hashes rendered water frames carries its own byte-by-byte FNV-1a loop. The project has a shared pixel hash now, and this helper should agree with it, so that frame hashes match across tests and tools and the hashing is kept in one place.

Right now FramesHash starts from the 64-bit FNV offset basis. For every pixel of every frame, in order, it feeds the four bytes low byte first: it XORs each byte in and multiplies by the FNV prime. The same logic is now in the imaging PixelHash header as kPixelHashStart and HashPixels, which takes a running hash, a pixel pointer and a count. So I'll include that header and let it do the work. The hash starts at kPixelHashStart, and each frame's data and size are chained through HashPixels. The comment only needs to say what gets hashed.

I'm assuming HashPixels is byte-for-byte the same FNV-1a, low byte first, and that chaining across frames gives the same result as one continuous pass. I still need to check that in the header. If either isn't true, any pinned expected hash values in this test will change and have to be updated. An empty frame should add nothing to the hash, whether data() is null or not, as long as HashPixels handles a count of zero. The existing expected values are what should stay fixed.